When a deleted folder is read on past its first cluster, a free cluster filled with one repeated byte can pass the entry checks and be taken as more directory entries. That yields junk deleted entries. Such clusters should be rejected as not part of the directory.

CheckContinuation walks the 32-byte entries of a candidate cluster. A long-name entry must pass IsWellFormedLongNamePiece and any other entry must pass IsWellFormedShortEntry. If any entry fails, the result is kNotDirectory. The short-entry test leans on the time stamps, and a cluster of uniform bytes can probably produce plausible stamps. When that happens the continuation is accepted and garbage becomes deleted files. The name field gives such a cluster away, because a real 8.3 name never contains a control byte. The one exception is 0x05 in the first position, which stands for a leading 0xE5.

I add a separate name check and require it only on the short-entry branch. Long-name pieces carry UTF-16 text with zero bytes, so the check must not touch them. Deleted entries start with 0xE5, which is above 0x20 and still passes. The first byte allows 0x05, and bytes 1 through 10 must each be at least 0x20. A test should feed a uniform-byte cluster with valid-looking stamps and expect kNotDirectory. The deleted-folder corpus and recovery tests should still find their real entries.